A list's row read can start while another wait on the lock is already showing its notice. It then waits on the same lock and cannot be ended from there. Such reads should hold off until the first wait ends, and the rows should show empty if the user left that wait. Tests also need a write lock held elsewhere that lets go sooner than two minutes, so a wait that never ends fails quickly.

The test helper holdWriteLockElsewhere has the other process keep the write lock for a fixed two minutes at most before it rolls back and closes. That suits a wait that is never shown, but a test of a queued row read that must wait behind another wait would sit for the full two minutes before failing. I will make the hold limit a parameter with a default of two minutes, so existing callers stay the same, and pass it where the DatabaseHeldElsewhere constructor currently gets the fixed value. I am also updating the comment: it says the release reports 3 once the limit is reached, so it also covers a wait that never ends.

On the model side, GridModel::fetchWantedRows defers itself while a screens-alive wait is under way, and ends the wanted rows if that wait was left. The list row tests are moving into a shared fixture. A new test should hold the lock for a short limit, start a row read inside a wait that is showing its notice, and check that the read waits its turn and that leaving the first wait shows those rows empty.